In a Test or recording run, the task runner files what the task saves into the wrong places, and it warns at the wrong times. In the pass where a trial starts, the task's calls still belong to the trial before, yet they are stored in the new one. Before the run's first trial, harmless leftover calls are reported as ignored. A task that stops on the same error every pass keeps adding events to the trial. The run also gives no sign that it is stuck on such errors. Each trial's record should hold only its own values, and the user should be told why a run stalls.

Step starts the pending trial in ITI or ISI before it evaluates the task. So the first pass of a new trial runs task code that is still finishing the previous trial, and IsRecordingTrial returns true because current_ is set. I'll record in Step whether the trial started in this pass (startedThisPass_) and clear the flag after Evaluate. While it is set, IsRecordingTrial notes the call as ignored and names the trial number. The other false note comes from the branch with no current trial, which fires whenever Recording() is true. I'll gate it on a recordingEnded_ flag. Step sets it from Recording() when a pass returns an outcome with a trial current. StartTrial clears it, and so does SetPendingTrial(nullptr) at the end of a run, so the next run starts clean. Calls before the run's first trial then stay silent.

For a pass that keeps failing, I'll take the sizes of the trial's event and key vectors before Evaluate. If Evaluate returns false and the compiler's log says the failure repeats the last one, I trim all four vectors back to those sizes. The first failure keeps what it recorded. Only repeats are dropped, so the record still shows that an error happened. The state-change event that the runner itself appends after Evaluate is not affected. Counting repeats needs the compiler to reset per trial at both ends, so BeginTrial becomes TrialBoundary and EndTrial calls it too. That way the counts are told with the trial they belong to.

The Test run drives an ITrialEngine, so that interface gains PassFailure, which forwards LastFailure. The scripted test engine returns "". The wait notice can then say, once per trial after kWaitNoticeMs, that every pass stopped on an error, and clear its status text once a pass goes through. Tests should pin down these cases: a note for saves in a trial's first pass, no note before the first trial, eventCodes not growing under a repeated failure, and the failing notice appearing and clearing.